A participant can end up played on two stations at once, or have one session's data continued behind another's back. The guard that keeps a participant on one station compares the holder's last refresh, stamped by that station's clock, with ours, so a lab computer whose clock runs about a minute behind looks silent and can be taken over mid-session. On computers cloned from one disk image, a session running on another machine can be taken for a crashed copy here. And a running session that loses its hold to another station either quietly stops refreshing or, if that station has already finished and let go, takes the hold back and keeps writing. Participants should stay refused while their session is really playing anywhere. A crashed copy on this computer should still give way at once. A session that loses its participant should stop and tell the experimenter.

Today a hold is judged by two things. In the table layer, take treats the stored hold as alive when its RefreshedUtc is less than kHoldStaleSeconds older than our own RefreshedUtc. That subtracts one computer's clock from another's, so a station whose clock is set 70 seconds back looks long silent even though it refreshes steadily. The second check, deadOnThisStation, trusts a holder of the form pid:machine:unique. If the station name and machine id match ours and kill(pid, 0) reports ESRCH, the holder counts as dead. Computers cloned from one image share host name and machine id, so a pid from the neighbour is looked up in our process table, and a pid that is missing here reads as a crash.

I want both judgements to rest on things this computer actually observes. For staleness, this station's own clock should watch whether the holder's stamp moves. If it keeps changing, the holder lives, whatever its absolute value. If it stands still for the limit, the holder has stopped. That makes take a plain decision on a silent flag supplied by the caller. It also means refresh has to guarantee movement: when the new stamp is not later than the stored one, after a clock set back or two refreshes in one millisecond, it writes the stored stamp plus 1 ms. For "ended on this computer" I drop the pid probe and have each run leave a mark file in a run folder, named from pid, machine id and the per-start token, kept locked with flock while the run lives. A holder counts as ended here only if its marks are found on this host and none is locked. A clone has no mark of the other run, so it is judged by refreshes alone. The holder parts become a file pattern, so markPattern accepts only alphanumerics and dashes and never builds a path out of someone else's string.

The running side needs the same care. refresh currently reinserts a hold that has vanished. That is right when the experimenter released it while we still play. It is wrong when another station took over, played events and let go. So refresh and a new keep compare EventTable::lastEventId with the last event this session wrote, which is why StationHold now takes a lastEvent callback. When the hold is lost, StationHold should emit lost with a message for the experimenter, and every further store write should throw HoldLost. PeriodCycle has to catch HoldLost and halt instead of treating it as a failed step.

The edge cases are a server hold, which shows the holder without the token, so its pattern matches any token by wildcard, a mark that cannot be opened, which counts as running, and a destructor that removes its own mark and closes the lock.

In the login test I replace the "silent past the limit" row, which would now be wrong, with a 70-second-behind row that must stay refused. I add a cloned-image row with our host and machine id but no mark, which is refused, and a crashed-copy row that drops a mark. That last row must be let in, and the mark and hold must be gone after the continuation is declined. For refused rows I also drive the watcher. With setStaleLimit(0), a stamp moved by 10 ms still refuses, and an unchanged stamp on the next Start lets the login in. The release command and escaped-name checks then follow using the row's station.

The refresh test runs twice, once for a takeover and once for takeover plus let-go with an event appended. It checks that lost fires exactly once with the "Another station now holds participant Zoe" text, that a write throws HoldLost, and that the table is untouched afterwards.